Start-up reports a damaged settings file through an optional notice string, while the rest of the tracker reports failure through the project's status and result types. Start-up should report failure the same way, so that the window and the command-line tool read the reason consistently.

Today StartUp returns a std::optional<std::string>. Empty means a clean load, and a first start with no settings file counts as clean. A string is a notice such as one naming Dorvakin.dat and the damaged fields. TrackerDialog copies that string into a single-shot timer so the message box appears once, over the window. kelvora-cli prints it to stderr. Meanwhile JumpToHorizonCrossing and the station-placement calls are moving to Status. LocatorToPosition, AscTimeText and LocalTimeText are moving to Result. The optional here is the odd one out.

So I am making StartUp return a Status. In the dialog I test with the `!loaded` form inside the if-initialiser and pass loaded.reason() into the lambda. I copy the QString at capture time so nothing outlives the Status. The CLI and the tests change the same way. Tests should pin three things: ok() for a missing file, ok() for a valid file, and a failure whose reason still names the file and "latitude and GMT offset".